The right-hand inspector pane in the explorer shows an empty surface even when it is enabled. The main view also never displays modal dialogs or toast notifications. Users need to see entry properties and diagnostics in the inspector, and they need the dialogs and toasts to appear.

Today, when `settings.show_inspector` is set, `render_explorer` opens the `##RightInspector` child with the Surface background and then closes it without drawing anything into it. Separately, `render_main_view` ends its window without ever drawing popups or toasts. The new inspector panel and dialog code therefore have no caller. So the rename modal, the stale-dialog toast and the rest can never appear.

I will include the inspector and dialog headers. Inside the child, I call `render_inspector_panel` with the controller, the UI state, the native window and the fonts. I only call it when `BeginChild` returns true, so a collapsed or clipped child skips the work. `EndChild` and `PopStyleColor` still run unconditionally, which keeps ImGui's begin/end stack balanced. I call `render_modals_and_toasts` just before `ImGui::End()` in the main view. That places the modals and toasts after the switch over the active view. They then run every frame no matter which view is shown, and they are drawn over the main content. They also get `exit_requested`, probably so the unsaved-changes dialog can take part in quitting. A test should check that the inspector shows the select prompt when no entry is anchored, and that toasts appear in every view.